The screen-text test that checks lines stay apart and inside their panels is flaky on slow or busy machines. When the title screen shows, it taps the 3 key to open the About tab. Sometimes the press and release both land within one frame, so the game never sees the key held, the tab is never chosen, and the later check fails. The test should switch tabs reliably regardless of frame timing.

Right now `Tap` pushes a key-down and a key-up event back to back. That is fine for keys the game counts as presses, such as F12, Tab and Esc. The tab selection works differently: it probably reads a held key once per frame. If a frame runs slow, both queued events can be processed before the game polls the key state, and the press is lost. The title frame then reaches frame 50 expecting the about screen, and `CheckTitle(inks, true)` fails. I could add delays, or poll until the tab changes, but the simplest fix is to act like a player and hold the key for several frames.

I will pull the single-event push out of `Tap` into a `Send(code, down)` helper and rewrite `Tap` as two calls to it, so the press-counting keys behave exactly as before. On the title frame I send 3 down and leave it held, still tapping F12 there. At frame 44 I send 3 up, which is before the frame-50 check, so the key is released by then. I need the release to come after the title frame, which I believe is earlier than 44, and I still need to confirm that. Nothing else should need changing. The test itself is the pin: at frame 50 the About tab must show on every run, including under load.